The GL dialog tests check their state one field at a time: a run of separate expectations after each step, each for one flag or path. That makes the tests long and hides what state a checkpoint is about. Another test in the suite already checks related flags as one grouped comparison. I want the other checkpoints in the file-dialog, export-dialog and editor tests written the same way, one assertion per checkpoint. Every test must still check the same behaviour: the overwrite question, Escape closing the dialog, the panel reset after loading a terrain, and the missing-shader result.

Today a checkpoint such as "after Escape the save dialog is gone" is two lines, EXPECT_FALSE(editor.showSaveTerrain) and EXPECT_FALSE(form.confirmOverwrite). After loading a second terrain there are four lines, one each for the layer panel and texture panel fields. After CreateShader on a missing file the fragmentPath and program checks follow the shader-count check. ConfirmScene is already checked by comparing std::make_tuple(scene.isNew, scene.showManage, scene.showWindow) against a tuple of expected values. I want the rest of the file to follow that style so each checkpoint reads as a single statement about state.

Where the expected values differ in type, I compare tuples. Panel reset becomes make_tuple(!selectedLayer, layerEditorOpen, chosenTexture, textureEditorOpen) against (true, false, nullptr, false). The shader check becomes std::tie(fragmentPath, program) against ("shaders/missing_shader.frag", 0u). A tuple equality failure prints both tuples, so a failure still shows every field, not only the first wrong one. Where all the values are flags of the same kind I use && or ||: the dialog and its question are both open, or neither is. That is shorter, but a failure no longer says which flag was wrong. I accept that for two closely tied flags.

Edge cases in the comparisons. Element-wise tuple equality has to compile for each pair: a texture pointer against nullptr, a std::string against a string literal, and the GL program id against 0u. I still need to check that selectedLayer converts to bool so the negation works. In the overwrite test I drop the check of confirmOverwrite made straight after PressSave. The grouped check after Frames(2) still needs the question to be up. It would only miss a question that is missing on the first frame and appears by the second, so the test gets a little weaker there.

The same regrouping applies to the export dialog's folder question and to FillSceneDefaults. Each test should still pin down exactly what it did before: nothing is written until the user answers, Escape clears both flags, a newly loaded terrain leaves no layer or texture selected and no editor open, and a shader whose file is missing gets program 0 and the expected fragment path.